When several administrators fill the same calendar month at the same moment, one fill can fail on rows another fill just inserted. This happens both for one user's month and for everyone's month. Concurrent fills of a month should run one after another, none should fail, and the month should end up exactly as a single fill leaves it.

Right now fillUser and fillAllUsers each delete QZ_UserCalendar rows between m.first and m.last, then insert them again. Two fills of the same month can interleave. The second fill's delete runs before the first fill's inserts are visible, and its insert then collides with the first fill's new rows. The weekly save path in writeCalendarDays has the same delete-then-insert shape.

I'll make every writer of a month's calendar rows take a per-month transaction lock for each month from first to last, in order. Taking them in order means overlapping ranges can't deadlock. I'm not catching the duplicate-key error and retrying, because serialising the writers keeps the result deterministic. The lock helper is shared through the header and used from writeCalendarDays as well. In both fill functions the lock comes before the delete, and they return 3 when a lock can't be taken. fillAllUsers still returns 0 early for an empty user list, before locking anything. If the DBMS has no transaction lock, the helper reports success and nothing changes for that DBMS.

A test should fire about a dozen parallel everyone's-month fills for one month. It should expect no alert and no SQL error, and it should check that a later single fill leaves the month identical.